The room screens poll the shared transcript and member files every few seconds, and each poll reads the whole file even when nothing has changed. On a slow or remote share this costs a lot and scales badly as transcripts grow. Polls should be able to tell cheaply that a file is unchanged and skip the read, while still noticing real changes promptly.

Today readOnce already takes the file's stamp before and after reading. It returns Unsettled when the two differ or when the byte count doesn't match the size, and Read when they agree and the file is not empty. Once it has checked the stamps, though, it throws them away: a Poll carries only a state and the bytes. Callers also have no way to ask the store for a stamp on its own, so any skip logic would have to go through a full read. I want Poll to carry the stamp that held for a successful Read. Then a later poll can take one cheap stamp, compare it, and know the bytes it kept are still current. That is also why Store needs a plain stamp(path) next to fileExists.

Only Read results get a stamp, and it is the `after` stamp, which equals `before` in that case. Missing and Unsettled get an empty one so nobody compares against a half-read file. The empty-but-may-be-empty path also records `after`, after the settle sleep has confirmed the stamp didn't move. A change that keeps both size and mtime would slip past the comparison, so the caller should still force a full read now and then. Tests should check that a Read carries the stamp and that Unsettled and Missing carry none.